This file's test helpers work out today's local date in two places, and each copy does its own time lookup and formatting. One builds the name of today's log file and the other builds the expected Date value in a reply. The duplication makes the two easy to drift apart. Both should come from a single shared way of getting today's date, with the same output as now.

Right now ReadTodaysLog and TodaysDate each call time, fill a tm with localtime_r, and snprintf year+1900, month+1 and day into a local buffer. The format strings are different, "%04d%02d%02d.txt" for the log file name and "%04d-%02d-%02d" for the dashed date. The buffers are different too, 32 bytes and 48 bytes. Apart from that the logic is the same, so it should exist once. I'll add a helper in the anonymous namespace that takes the format string and returns the formatted date as a std::string, with a 64-byte buffer that comfortably fits either format. Both callers become one-liners. ReadTodaysLog still prepends kLogFolder, and TodaysDate still feeds ExpectedReply.

I considered having the helper return the tm parts and leaving the formatting to each caller. That would leave most of the duplication in place, so passing the format string in is the cleaner choice. Every format must take exactly three ints in order: year, month, day. The helper's comment should say this, because a mismatched format is undefined behaviour in snprintf. Behaviour stays the same, including the fact that each call reads the clock separately, so a run that crosses midnight can still disagree with the server. Existing tests that read today's log and compare the expected reply should keep passing as they are. No new test is needed beyond that.